Several row titles on the Overview page do not follow the operator's language. The battery health, battery cycle count and disk model name rows carry labels that are not among the shared localized titles, so an operator working in Vietnamese, Simplified or Traditional Chinese, or Korean sees those titles in English or as raw keys, while the rows around them are translated. Every title on the page should appear in the operator's preferred language. A mixed-language summary looks broken and is harder to read at the bench. A test should keep any future row from slipping through untranslated.

OverviewRows::build gives each row a title key paired with its value. Most keys are LOCALIZE_COMMON_* entries, such as LOCALIZE_COMMON_VRAM and LOCALIZE_COMMON_DISK_CAPACITY. Three rows are the exception: "Battery_Health_Info" and "Cycle_Count_Info" in the fixed block, and "Disk_Model_Name", which is appended for each distinct disk. These keys look like leftovers that the translation lookup probably does not resolve for the non-English languages, so those titles never change with the language. The fix is to give the three rows LOCALIZE_COMMON_BATTERY_HEALTH, LOCALIZE_COMMON_BATTERY_CYCLE_COUNT and LOCALIZE_COMMON_MODEL_NAME. I still need to check that these entries exist with real translations in every supported language. Reusing the shared names is better than adding translations under the old ad hoc keys, because it keeps one vocabulary across pages.

The existing tests assert on the old key. The one-disk case checks the titles from row 11 onward, so it has to expect LOCALIZE_COMMON_MODEL_NAME. The missing-facts case counts model-name rows. I am limiting that count to rows from index 11 onward, since a fixed row above may also use the common model-name title. The count should stay at 1, because later volumes lie below "file:///" and do not start a new disk.

The new test builds rows with only "file:///" mounted, which covers the fixed rows plus one disk's rows. For each of vi-VN, zh-Hans-CN, zh-Hant-TW and ko-KR, it sets the simulated preferred language to en-US, records each title through OverviewRows::titleText, then switches to the target language and expects every title to differ from its English form. It restores en-US at the end so later tests are not affected. The inequality check assumes that no title's translation is identical to its English text. A short term like "VRAM" could break that assumption, so I need to confirm this against the string tables before relying on the test.